The reliability test that floods keyboard input from another thread while the plugin runs is flaky. It runs a fixed 3,000 frames and may count no banner switches, depending on how the threads interleave. It should pass reliably and still exercise the flood.

Today the test starts a keyboard thread that keeps sending input and bumping `sent`. It then runs `run->frame()` up to 3000 times, summing `lastFrame().bannerPosted` into `switches`, and then stops and joins the thread. The scheduler decides how the two threads interleave. The frames can run before the flood starts, or before an F5 tap has been acted on, so a fixed frame count can end with `switches` still zero. Any check on `switches` later in the test would then fail for reasons unrelated to the plugin.

I'll first spin with `std::this_thread::yield()` until `sent` reaches 1000, so the flood is actually under way. I'll then keep the 3,000-frame minimum but continue past it while `switches` is zero. A hard cap of 300,000 frames keeps a real regression from hanging the suite. Raising the fixed count alone would only make the flake rarer. The test should still see at least one banner switch whenever one can occur.